The Line # cell in D Part B and the cost-centre cell in C's editor check typed cost-centre numbers in different ways, and they disagree. D Part B accepts text such as "2,01", "$2", "2e0" or "+2" wherever the lookup tolerates it. Its name is not cut to the 40-character Expense Account field, and a failed row write can leave the number and the name out of step. Both editors should accept any cost centre of the list, take only a plain number, store number and name together, and refuse anything else with "Invalid Cost Center number". D Part C's text cells should refuse a double quote without beeping, while C's description still beeps.

At present frmEditC column 4 and frmEditDpB column 1 each carry their own version of this check. C goes through ReadCostCentreCell, which trims the text, parses it through IsPlainNumber/ParseNumber, treats 0 as none and uses Get_CC_Name. It then writes CCNum and CCName in a single SetFields call. DpB does something looser. It passes the raw Value to Get_CC_Name, sets u.newValue by itself, and writes only ExpAcct, ignoring whether SetFields succeeds. The name is also never fitted to the field. I want a single routine in EditForm, CheckCostCentreCell, that takes the number and name field names and the text to store when no cost centre is given (" " for C, "" for DpB). It reads the cell, refuses Invalid with the message, cuts a found name with Fit_To_Field to 40, and writes both fields in one SetFields. If that write fails it cancels the cell, so the old number and name stay together.

ReadCostCentreCell should stop doing its own parsing and defer to Read_CC_Number in the cost-centres core, so every screen accepts the same numbers. CostCentreEntry therefore becomes an alias of CcTyped, which is why the header now includes cost_centres.h. Since CheckTextCell's cut now uses Fit_To_Field and ReadCostCentreCell no longer calls std::fabs, the local LeftCharacters helper and <cmath> in the .cpp are no longer needed.

The quote beep is a separate fix. I am adding a quoteBeep flag to TextRule, false by default, and only C's description sets it. That way Part C refuses a double quote silently.

The tests need to check several things. For a listed cost centre with a name over 40 characters, the number and the first 40 characters are stored. "2,01", "1,2", "$2", "2e0" and "+2" each get the single message and leave the row unchanged. A trigger that makes the write fail leaves the stored number and name as they were. Part C cells refuse a quote with no beep.